One host-run test starts the program with a fixed port offset of 20000. Other host-run tests pick offsets from the process id. Either way, two runs at once, or any other program holding one of those ports, make the program fail to bind, and the test fails for reasons unrelated to the code under test. This test also has its own copy of the launch, wait and shutdown logic instead of using the shared launcher. Every host-run test should start the program at ports that are actually free, so the suite stays reliable under parallel runs and on busy machines.

Right now this test builds its own QProcess. It sets KEL_ROOT to a "root" directory inside a QTemporaryDir, forces the offscreen platform, and hard-codes KEL_PORT_OFFSET to 20000. It then polls merged output for up to 60 seconds until "start-up done" appears, asserting on each pass that the process is still running. Afterwards it terminates the program, or kills it if needed. The fixed offset is the weak point. If anything else is listening on one of the offset ports, the program logs "bind error:Address already in use" and the test fails. The other host-run tests use getpid-based offsets, which only make a collision less likely.

I'm moving the launch into the shared HostApp. Its start() picks the offset with bindPrivatePorts, using 13769, the highest port the program listens on, as the upper bound. It relaunches only when the output shows the port-taken message. A program that exits or never reports start-up fails the launch instead of being retried. Before each retry it stops the previous process, clears the output, and removes the previous root tree, so nothing from a failed attempt survives. That matters here because this test walks the root and checks that every entry lies beneath it. I prefer this over giving each test its own offset range: spreading offsets by pid can still collide and is duplicated in every test. The TCP link tests get the same bind-and-retry treatment for the same reason.

This test now uses host.root as its directory. The working directory is root.path(), so the "nothing beside root" check still inspects the directory the program runs in. The "before" marker goes there too. HostApp writes a "scenario" file only when a scenario is given, and this test passes none, so the listing should still contain just "root" and "before". After host.stop(), host.output holds only the successful attempt, because retries clear it. I still need to check that the "on the sim board" line is captured by the time stop() returns. It probably arrives before "start-up done", as it did with the old loop.

The test should still pin down the same things. Start-up succeeds, and the failure message includes host.output. The process is still running 500 ms later. The sim-board message appears. The root exists, and nothing is created outside it. The marker's timestamp is unchanged. The pid-based offsets disappear from the other host-run tests, which now read host.offset.